Jump counts read differently depending on where they appear. The go-to page's destination list shows "no path" when no charted route is known. Ship order text instead prints "(0 jumps)", and squadron order text formats its own count. Every place that shows how many jumps a destination is should use the same wording: "1 jump", "N jumps", and "no path" when no route is known, never "0 jumps".

This file has its own local JumpsText helper. It returns "no path" for 0, "1 jump" for 1, and otherwise the number followed by " jumps". BuildGoToPage uses it both for system destinations and for world destinations, which it renders as "(in X system; …)". Elsewhere, the texts module has a private JumpsText that wraps the count in " system (…)" but never special-cases zero. The squadron order text builds its own "1 jump"/"N jumps" string inline. These are three copies of the same rule, and two of them print "0 jumps" for an unreachable target.

I'll put one public JumpCountText in the texts module, declared in calc/texts.h, and have everything call it. The texts module's JumpsText becomes a thin wrapper that adds " system (…)". The squadron order text calls it directly. Here I drop the local helper, include the header and call the shared one. Keeping the local copy and patching the others would leave the duplication that caused the drift in the first place. The shared version tests jumps <= 0 instead of == 0, so a negative value from a path search also reads as "no path". The existing order-text test expecting "Go to the Rigel system (0 jumps)" needs to expect "(no path)". Tests should also cover 1 and several jumps so the singular and plural forms stay fixed.